The pull-down menu tables encode each menu's Alt+letter opening key as a raw scan-code number, such as 0x2100 for File. The same kind of raw number also shows up in keyboard handlers elsewhere. The values are hard to read and easy to get wrong. They should be spelled as named Alt-key values so a reader can see which letter opens each menu.

Each entry in the pdm array is a pd_menu_rec, and its second field holds the opening key as the scan code shifted into the high byte: 0x2100, 0x1200, 0x1100, 0x1400, 0x2200 and 0x3200 for File, Edit, Window, Track, Goto and Misc. A comment explains the encoding, but nothing ties a given number to its letter. The setup screen's check_kb has the same problem with 0x1000 and 0x1F00, which are Alt-Q and Alt-S and need their own comments. I want one shared header, toolkit/keys.h, that names these values as kAltF, kAltE and so on. Both files would include it. That is better than writing a letter-to-scan-code helper into each table, because the tables stay plain aggregates.

The named constants must equal the old literals exactly, because key matching compares against scan*256. Since the key codes do not change, menu behaviour should not change either. A test should check that each kAlt value matches its former number and that Alt+F still opens File. Other hard-coded key literals in the project probably need a look too.